A restore can take a long time, and while it runs the archiver window stays responsive but says nothing about what the restore is doing. The user cannot tell whether it is progressing or stuck. The window's status bar should show the restore's own progress lines as they arrive, each marked as restore progress in Russian ("Идёт восстановление: "), and it should be empty again once the restore finishes. The existing test of a restore after a killed archiver should also check this.

The test TheNextRestoreRemovesTheTrialOfAKilledArchiver already runs a restore with a zero-interval timer queued. It checks three things: the window's events ran meanwhile, the scratch file of a killed archiver is removed while a running one's stays, and a scheduled backup that falls due waits for the restore. It says nothing about what the window shows. The restore now runs in a child that restores beside the target, and its lines are handed to the window as they come. That behaviour needs a test that pins it down, and the comment above the test should describe it: the stale scratch file belongs to an earlier version's killed archiver, and the status bar shows the restore's own lines.

The helper restore() returns only after the whole restore is over, so looking at the status bar afterwards would only show the final state. Instead I connect to QStatusBar::messageChanged before the restore and collect every non-empty message. Empty ones come from clearing, and I skip them. Then I assert that something was shown, that every message starts with "Идёт восстановление: ", and that at least one contains "restoring data for table". That is a line from gbak's verbose output, so it shows the server's actual text gets through and not just a generic notice. On failure the assertions print the messages.

The window probably strips a leading "gbak:" and trims each line, and the service layer drops control characters and empty lines before they reach the window. So the prefix check should hold for every message. After the restore, currentMessage() must be empty, because the window clears the bar when it is done. I also need to include QStatusBar in the test file. The existing checks on the backup log and the BackupTimer stay as they are.